The state-change test's "map file loaded" step still assumes the LOAD MIDI MAP dialog blocks until it closes. The map dialogs now open and return at once, and the host's loop keeps running while they are up. So this step no longer answers the dialog or waits for the map to load before its check runs. The test should work the dialog the way the other editor tests now do: pick the map file, confirm, and let the load finish first. Only then should it check whether a save was requested.

This test file keeps its own FileDialogDriver. It is a timer that waits for the currently modal component to be a FileChooserDialogBox, finds the FileBrowserComponent inside it, sets the file name, and calls exitModalState(1). The "map file loaded" action builds that driver on the stack, calls footer.ccMapperUIManager.loadMidiMap(), and returns. That only worked while loadMidiMap() ran the dialog's loop inside the call. Now the call probably returns with the dialog still open, so the driver is destroyed before it ever fires. The notice check would then run before any map has loaded, or the dialog would be left hanging.

The shared editor test support header is gaining a FileDialogDriver of its own. It takes a step that receives the dialog and its browser, and it has a choose(file) helper that types the full path and presses the dialog's Open or Save button. It also has a finish() that runs the message loop until the work is done. Keeping a private struct of the same name here would probably clash with the shared one brought in through the editortest namespace. It would also keep the dismissal by exitModalState, where a real user clicks the button. So I delete the local struct and, in the action, build the shared driver from FileDialogDriver::choose(mapFile), call loadMidiMap(), then call driver.finish(). That way the chosen file is loaded, and its notice sent, before the action returns.

The skip for native dialogs in that loop stays, since no framework dialog appears there. What the test should still pin down is that loading a map file through the dialog leads to exactly the save notice the other edits produce. The step's timing must not decide the result.